The AES known-answer suite fails outright when a record has a malformed KEY, even if the cipher would already refuse that record's IV and skip it. A record the cipher never uses should not abort the whole suite. The key should only be checked for a record whose IV the cipher accepts. A malformed key on such a record should still fail test building.

Today knownAnswers decodes both KEY and IV into bytes while it reads each record, so any malformed KEY throws HexDecodingError for the whole call. That happens before the cipher can say whether it takes the record's IV at all. A file such as CBCshort-e.rsp, whose first record has a non-hex key and a two-octet IV, then stops every test from being built, although the IV would have made that record a skip. I'll keep KnownAnswer's key as hex text (keyHex) and decode it only once the cipher has accepted the IV, in the step that builds each unit test. The IV stays eagerly decoded, so a malformed IV still throws from knownAnswers. Decoding the key lazily inside the test body would also be possible, but a record whose IV is accepted should still fail when building, as it does now.

The knownAnswers documentation and the existing unit test that expects a bad key to throw both need updating, since the key now comes back as text. In the suite test I'll pin down both sides. With a 16-bit IV, the record with the bad key is skipped and only the good CBC vector gives a test. With a full 128-bit IV, makeAESTests for AES128 throws HexDecodingError.